Formatting in the tool sources has drifted from the project's formatter style. In this matcher driver, the kind-name table is laid out with uneven column widths. The UTF-8 lead-byte classification is a single nested ternary far wider than the column limit, and the "invalid input" stream statement also runs past it. Other files, such as the test server helper, show the same drift in include ordering and one-line function bodies. I want these sources brought in line with what the formatter produces, so that later edits give clean, behavior-only diffs and a format check passes without noise.

This file prints kind names from kKindNames, decodes UTF-8 in Utf8(), and in main rejects malformed input lines with a JSON "invalid" message. None of that behavior is in question. The problem is layout. The kKindNames rows use ragged padding, and "FailIfNoProgress" is squeezed into a shared slot. The extra computation in Utf8() is one long chained conditional. The std::cout line that prints the expected-array error is too long. Running the formatter over the file would rewrite all of these, so any unrelated edit would pick up that churn.

I am taking the formatter's output as it comes rather than hand-tuning alignment. In the table, that means uniform column widths, which also moves "Stop" onto the third row. The order of the strings does not change, and the order is what matters because the table is indexed by Instruction::Kind. The ternary is split with one condition per line, aligned on the question marks. It keeps the same branch order: below 0x80 gives 0, then the 0xC0, 0xE0 and 0xF0 mask checks give 1, 2 and 3, and anything else gives -1. The stream insertion is split before `<< std::flush`, and the text and the `wanted` value stay the same. The same style has to reach the other sources too. In the test server file, includes are sorted into a single block and short constructor, destructor and RequestLog bodies are expanded onto separate lines.

Because this is whitespace and line breaks only, there is no new behavior to test. What matters is that the existing tests still pass. In particular, dump output names must still line up with instruction kinds, and malformed UTF-8 and wrong-arity input must still give the same responses. A formatter check in dry-run mode would then show these files as clean.